When I press Ctrl-C while `keelwick-cli preview` is rendering a drawing, the process does not stop cleanly. It can leave the browser's temporary profile folder behind in the temp directory, and it is unclear whether a partial PNG gets written. An interrupted preview should end in an orderly way. It should exit with status 130, print "keelwick-cli: interrupted; nothing was written" to stderr, write no output file, and remove every temporary folder it created. Scripts and users both depend on that being predictable.

The preview command renders through a browser, which creates a profile folder under the temp directory whose name starts with "Keelwick". If SIGINT arrives mid-render, the default handler probably kills the process outright. The cleanup that normally removes that folder never runs, and nothing reports to the user what happened. I want SIGINT turned into an ordinary stop. The handler only records the interruption. The render is allowed to wind down, the output PNG is not written, temporary state is torn down, and the command exits with 130, the usual code for an interrupt, along with a one-line message on stderr.

Calling exit directly from the signal handler would be simpler, but it skips the same cleanup that is missing today, and most of that work is not async-signal-safe anyway. Letting the render finish and then checking a flag keeps every teardown path in one place. One edge case is a signal that arrives after the PNG has already been saved. The user should then either get the file or get the 130 exit, and never a half-written file. The CLI's signal setup and the render loop still need a look to find where that check belongs.

The test runs the real binary under QProcess with the offscreen platform and TMPDIR pointed at a private QTemporaryDir. That lets it watch for the "Keelwick*" profile folder as proof that the render has started. It polls until the folder appears, allowing up to 30 seconds and stopping early if the process exits, then sends SIGINT. It asserts a normal exit with code 130, the exact stderr text, no PNG on disk, and no "Keelwick*" entries left in the temp directory afterwards. The test needs QDeadlineTimer, QProcess and csignal.